The formula on the page lists element symbols in the order they first appear rather than in the conventional chemical order, so "OONCCCHS" comes out as "O2NC3HS". It should follow Hill's order (carbon, hydrogen, then the rest alphabetically; all alphabetical without carbon), as chemists expect.

Right now `formula` builds a list of symbol and count pairs as it walks the atoms, bumping the count of a symbol it has already seen, and then writes them out in that order, leaving out a count of 1. The order is whatever the input happens to give, which is why formulas look arbitrary. Collecting into a `std::map` would only give plain alphabetical order, which is wrong whenever carbon is present with another element that sorts before H. So I keep the counting as it is and sort the pairs afterwards. Each symbol gets a rank: C is 0 and H is 1, but only when carbon is present. Everything else is 2, and ties are broken alphabetically.

The edge cases are a formula without carbon, where H must sort alphabetically (H2O, and BrCl2S where H never appears), and an empty atom list, which must give an empty string. Multi-letter symbols like Cl and Br have to compare as whole strings. The header comment also needs rewording. The test should pin down all four cases, including a count of 1 being omitted (the H in C3HNO2S).